The command-line ripper can only look discs up on a CDDB server. It also always greets that server without a way to choose the identity from the command line. Users want MusicBrainz as a metadata source, either alone or alongside CDDB, with MusicBrainz releases listed first. They also want a front cover fetched from the cover art service for MusicBrainz matches, and a way to turn that off when ripping. Both web service addresses should be overridable, for example to use a local mirror. Bad values must be rejected with clear messages, and both the help text and the man page must document every new option with its default.

Today the option parser knows the drive, format, quality, tracks, output folder, lookup switches, a CDDB server, a match index and the job count, and nothing else. The Options struct has no field for a metadata source, a MusicBrainz or cover art address, a CDDB user, or a cover toggle. `--match` is described as picking among CDDB matches only, so once MusicBrainz results are listed ahead of CDDB ones, the index has to mean "the position in the list info shows."

For the new fields I am adding a three-way MetadataSources enum (Both, MusicBrainz, Cddb) that defaults to Both, the way LookupChoice already models its three states. I prefer that to two booleans, which would allow a meaningless "neither." The server addresses are plain strings with the public defaults written in the struct, so the help text and the code agree on one value. `cover` defaults to true, and `--no-cover` is the only way to change it. I am not adding a `--cover` counterpart.

Validation follows the existing style: error messages that name the bad value or the option. `--cddb-user` needs an '@' with text on both sides, so "nobody", "@x" and "x@" are refused with a message that says name@host. `--metadata` accepts only musicbrainz, cddb or both and quotes the rejected word back. Both URL options shed any trailing slashes before checking for an http:// or https:// prefix. Without that, a user who types "http://127.0.0.1:5000/" would end up building paths with a double slash. A non-http scheme such as ftp:// is refused, and the error quotes it. `--no-cover` only means something when ripping, so it goes through the same ripOnly gate that makes `info --format` an error, and `info --no-cover` should name the option.

Beyond parsing, usageText needs entries for every new option with its default. The `--lookup` default description also changes to say that lookup happens unless "Auto" is stored as 0, and never for the demo disc. The man page must carry the same options, since a test already cross-checks it against the help. The HTTP client is being made ready for real web services at the same time: case-insensitive header names, treating Content-Length 0 as a complete body, failing on non-2xx statuses, and following redirects. Those changes belong to its own tests, not this one.

Here, the rip-options test should feed every new option except `--coverart-server` at once. It should assert that the user string is kept, that the enum is set, that the trailing slash is stripped from the MusicBrainz URL, that the cover art address keeps its default when not given, and that the cover is off. The bad-usage table gains one case per new rejection. The help and man page checks gain the new option names, with the man page's escaped hyphens.